A service stop that arrives while a manifest or package body is stalled mid-transfer is not honoured until the server sends more data, or until the receive time-out runs out, which can hold the service for about 30 seconds. A stop should end such a fetch at once, with "manifest request cancelled" as the outcome, even if the server never sends another byte. Separately, the failure to switch off automatic redirects should be reported with the same wording for the manifest and package requests.

Today the stop is only noticed between pieces of the body. The manifest test shows this: it signals the stop and then has to call `Server().Release()` so that another piece arrives and the fetch loop gets a chance to check for cancellation. Its name even says it "cancels at the next piece". A server that sends the headers and then nothing keeps the fetch parked in the wait for data until the receive time-out fires. A shorter time-out would only shrink the delay, and it would also cut off slow but honest servers. What I want is for the stop to interrupt the wait itself. It probably needs to be wired into how the read waits for data, shared by the manifest fetch and the package download, since the download test has exactly the same `Release` crutch.

The test should hold the body and signal the stop, then join without ever releasing the server and expect "manifest request cancelled". I will rename it to say the cancel happens at once. The download counterpart gets the same treatment and still has to leave no .part file behind. An end-to-end case with `hold 0` should confirm that the job ends "failed" and the service stops promptly. Disabling redirects now probably goes through one helper shared with the package download, which checks each redirect target itself before following it. So the seam failure for `kHttpSetOption` reads "cannot disable redirects", with no "manifest" in it.